The screenshot tool's --screen mode can only picture one of the main window's pages, picked by number. The pages that are normally hidden never appear in it, and neither do the tool windows: the traffic monitor, the recording window and the bus scan. To review how those look on a real screen, someone has to open them by hand. The --screen mode should also show the hidden pages. It should accept monitor, record or scan in place of a page number, and open that tool window beside the main window before the picture is taken.

Right now the --screen branch builds a TForm1 on a FakeSerialPort with a temporary ini. It sets the stacked pages to the number given as the third argument, or to 1 when there is none. Then it shows the form, waits for it to be exposed, waits 300 ms and grabs the whole screen. Only indices that are actually reachable produce anything, and nothing opens the separate tool windows. That is a gap now that I want to check how the trend chart's axis names render, since the Kp title should no longer be cut to an ellipsis when the axis has no data.

I'll call ShowHiddenPages on the form first, so every page index is valid. Then I'll map the words monitor, record and scan to the form's own ShowTrafficMonitor, ShowRecordWindow and ShowBusScan through a small std::map of member-function pointers. Going through the form's own slots means the windows open the same way a user's menu choice would open them. A chain of if/else on the string would also work, but the table keeps the names and actions together and makes it cheap to add another tool later. When a tool word is given, the page is set to 0. Any other text still goes through toInt, which gives 0 for something unreadable, as it did before. The default stays "1", now passed through args.value.

The tool has to be opened only after qWaitForWindowExposed has returned. That way it opens over a shown main window and can position itself relative to it, and the existing 300 ms wait lets it paint before the grab. There is no test to add for the tool itself. The usage comment at the top should list the new words.